The document cannot yet run network commands off the user-interface thread, and the session has no orderly end. Screens need to submit a numbered network command with its own parameters and get the result back without the window freezing, with an optional waiting indicator. The result should go only to the screen that asked, and only while it is still current. Closing the program, whether through the user or through teardown of the document, must cancel running commands and wait for them. It must stop the player, keep the settings, and close the window without a worker touching freed state.

Today the document holds the data state, the settings store access and the network context: cancel flag, kept connection, limits, clock and time gap. It keeps a plain pointer to the view, set by the view's initial update. SaveSettings is an ordinary member, and the screen-facing interface only exposes Data(). There is no way for a screen to start a command asynchronously. Nothing ends the session deliberately either: no cancel, no wait for in-flight work, no closing of the kept connection before the window goes.

I am giving the document the worker machinery. SubmitRequest fills a task, with the submission time taken from the network clock. It increments an atomic busy counter and starts a thread through a WorkerThreads member. The stream set-up command goes to its own worker with shared StreamSetupState. Workers send synchronously to a target. If that target were the view, a worker could outlive it. So I add a small ViewRelay owned by the document: it forwards to view_ when there is one and returns 0 otherwise, and then the worker frees the undelivered result. The view side gets a new deliver message that takes ownership and hands the result over only if the requester is still the current screen. SaveSettings and ShutdownSession become overrides of the screen interface.

Ordering is the delicate part. Workers block in synchronous sends to the UI thread, so waiting for them must keep pumping. WaitForWorkers polls the busy counter every 20 ms and drains the loop without dispatching. The header comment states the intent: handle the workers' sends so none stays blocked, and drop everything else queued. ShutdownSession sets cancel, waits, and closes the kept connection. It then deletes the player if there is a view, saves the settings, frees the lists, and posts WM_CLOSE to the frame set by SetFrame. The destructor sets cancel, clears view_ so the relay stops forwarding, waits, and joins all threads. I declare workers_ as the last member so its destructor, which joins the threads, runs before the relay, counters, stream state and network context go away.

The frame must call SetFrame, and the view must clear its pointer when destroyed; both still need checking. Tests should check three things. A result for a screen no longer current is freed, not delivered. Destruction with a worker blocked mid-send completes and drops the result. Shutdown saves settings and posts exactly one close to the frame after the busy count reaches zero. A second stream set-up makes the first discard its result.